When a client disappears while the server is sending a reply, a handler that starts a listing, download or upload still goes on and begins the transfer on a closed session. The reply sender should let a handler know the session has ended so it can stop there, and every verb handler should still compile and behave the same otherwise.

Today DoResponse returns void and gives no sign that the session closed while the reply went out. LIST works around this by checking afterwards whether mTransfer is still Transfer::Listing. RETR and STOR do not check at all, so they call StartTransfer after the client is gone. I am changing DoResponse to return bool, false when the session closed, so the 125 and 150 callers can stop there. STOR must also call mWriteClaim.Release() on that path, because it took the claim before replying. The catch is that several handlers are written as "return DoResponse(...)" inside void functions. That compiles while DoResponse is void and breaks once it returns bool.

In this file CWD and CDUP use that form for the 553, 550 and permission cases, and MLST elsewhere does too. I am splitting each one into the call followed by a bare return. Here I deliberately ignore the result: these are final replies with nothing after them, and CWD assigns mWorkingDirectory only on the success path, which does not change. Casting the call to void would also work but reads worse. Tests should check that CWD to a non-directory still answers 553 without moving the working directory, that CDUP at "/" answers 550, and that a client dropping before a 150 starts no transfer.